When a walk visitor throws, for example because memory is exhausted, a parallel directory walk should not abort the program or leave other threads waiting for directories the failing thread held. The exception should reach the caller of `walk_parallel`, with or without a worker pool and at any thread count. This keeps out-of-memory a recoverable error.

Today `WorkerPool::work` catches anything a task throws and calls `fatal`, so the program ends with 101. `run_side_by_side` without a pool runs parts on plain threads, where an escaping exception cannot reach the caller at all. In the walker, `run_parallel` has each worker loop on the shared `Scheduler`. If one loop dies while holding directories, the other loops can wait for work that never comes. So I make the pool keep the first exception and rethrow it from `for_each_index`, and make `run_side_by_side` collect the first exception and rethrow it after joining. In `run_parallel` I wrap `walk_loop` so that a throw calls `scheduler.quit()` before rethrowing. Letting the exception propagate and converting it to a status would not be enough, because the scheduler itself has to learn the walk is over.

The walker test needs a tree wide enough to hold many directories in flight. It should run with no pool and with an 8-worker pool, at 1, 2 and 8 threads. Each run must end with `std::bad_alloc` thrown to the caller rather than hanging or aborting.